Pressing down in big form does nothing today: the Mona platforms are empty stubs, so no platform is blown under the hero, nothing carries them, and nothing is drawn. The player should be able to blow up to three Mona platforms, ride and see them, and trace output should record the live ones.

Right now the player header only holds the two Mona pictures, mpTexMona and mpTexMonaAlpha, with a comment saying the three platforms come later. BlowMona, UpdateMonas and DrawMonas are empty bodies, so the down key in big form is a no-op. I am replacing the two texture pointers with an array of three CMona objects, mMonas, sized by kMonaCount. SetMonaTexture and SetMonaAlphaTexture then hand the texture to every Mona, and Init and Release reset and release each Mona. Keeping the Monas inside the player rather than giving them to CGame fits how the bubbles already live here, and it lets Collide use the player's position and velocity directly.

CGame::WriteTrace needs read access, so I expose GetMona(i) and kMonaCount publicly and skip Monas in the kFree state. There are edge cases to watch. BlowMona must do nothing while mActionLock is set, when mMonaCount has reached its limit, or when no free Mona is left. Tests should pin down that limit, the spawn offset under the feet, the upward hop, and that the trace only lists non-free Monas.